When a dialog first opens, the key-class icon on its key buttons is drawn at the wrong size and position. The dialog fills in its keys before its layout has sized the buttons. The icon should sit in its small square at the left, vertically centred, from the first paint.

ShowKey works out the icon square from button.height(): side is height minus 8, clamped to between 0 and 20. The vertical offsets for the dest rectangle come from the same height. A dialog calls this while setting up its keys, and at that point the layout has not yet given the buttons their real size. So the height it reads is probably zero or stale, and the icon rectangle collapses or lands off-centre. Nothing recomputes the image once layout runs.

I could re-run ShowKey after layout. That would mean touching every dialog. Instead I'll use the height the layout is going to assign, which is GetFixedHeight() when it is positive, and fall back to height() when no fixed height is set. The same side/offset arithmetic then yields the intended square. A StickDlg test should check that the hotkey button on the 28-pixel button gets dest '6,4,26,24' right after the dialog opens.